On the production entry screen, the production-pattern button (651310) does nothing. The screen only handles save (651305) and the job-order button (651311). Users who keep recurring productions as patterns have to type every item in again by hand.

The button should open the production-pattern screen on the current basket. After OK, the lines the user gave a quantity to should come back as the new production, produced on the line of the pattern chosen last, with the status label saying a pattern is in progress. After a cancel, the basket should stay as it was, with correct totals.

Today `MemberAction` in `TF1003_Produce` routes only `TagSave` to `SaveProduction` and `TagAction2` to `TakeOverJobOrder`. A comment there says 651310 belongs to the production-pattern screen, so `TagAction1` falls through and nothing happens. The header comment says the same: the pattern screen opens itself and works on `vtb_STOCK`, `cds_Sengsan` and `cds_BicgoAll`. This screen never opens it, so the button is dead. The fix is a new branch that opens the pattern dialog from here, handing it those three datasets.

The dialog's result decides what happens next. If it does not return OK, the pattern screen has already put the basket back, but this screen's totals may be stale, so I call `RecomputeTotals` and return. On OK, the basket holds every pattern line, including those the user left at zero. I delete the lines whose `ADQTY` is exactly 0, move to the first record and recompute the totals. If nothing is left, I stop there, without touching the state label or the line. Otherwise I follow the job-order flow: I set `lab_BanpumNeyek` to a "pattern in progress" text beside the existing reload and job-order texts. I show the pattern's line and name through `m_lines->Show`, select it in `ComboBox3` and call `ShowCurrentLine`. I take the line of the pattern chosen last, because the user may pick several patterns in one session and the screen has a single production line.

One edge case: `ComboBox3->findText(line)` gives -1 when the pattern's line code is not in the combo, which would clear the selection. Whether that can happen depends on how the combo is filled, and that still needs a look. I also want to confirm that `DeleteLinesWhere` renumbers the surviving lines 1..n as the header comment will promise. Saving writes `A_RDSEQ` as row + 1 in any case.

The other part is `WriteProduction`. It builds the header call (`A_GUBUN` 1) and then one detail call (`A_GUBUN` 2) per basket row, all inline against `cds_Sengsan`. The pattern screen works on the same `cds_Sengsan` and will probably need to write productions the same way. Its lines can carry their own production line: the new pattern-lines query falls back to the header's `UHLINB` only when `UDLINB` is empty. So rather than duplicate roughly sixty lines of parameter setting, I move that body into a shared production-writing routine. It takes the header values plus two callbacks, one for each line's production line and one for its raw-material cost. This screen passes `Edit10`'s text for every line and quantity × `MHEPRI` as the cost, which keeps today's behaviour: 0 for a reloaded line without a price, costed by the server from the recipe. Copying the writer into the pattern screen would invite the two drifting apart on the forty-eight parameter names.

Other things that must change with it: declare the new member in the header, replace the header comment with the real flow, include the pattern-screen header and the new production-write header, and define the state text. The server also has to answer the pattern and pattern-line procedures (F3320/F3321), and that work is happening alongside.

A test should pin down three things. First, the saved header and detail parameters are byte-for-byte what the inline code produced: `A_RDSEQ` numbering, `A_RDLINB` from `Edit10`, `A_RDWPRC` as quantity × `MHEPRI`, and `A_RDBPRC` 0. Second, after OK the zero-quantity lines are gone, the totals match, and the label and line follow the last pattern. Third, after a cancel or an all-zero result the label and line are untouched.